The test sources and app files do not follow the project's formatting and include-ordering conventions, so running the formatter leaves them changed. Bring them into line so that a formatting check passes cleanly and future diffs carry only real changes.

The command-line test currently includes its own header, "app/CommandLine.h", first and on a line of its own, ahead of the gtest and standard headers. It also wraps the argument vector so that the columns do not line up. Another app source lists "app/SignalWatcher.h" after the monitor and settings headers, which is out of alphabetical order, and the display-check test has the same header-first pattern plus uneven wrapping in its case table. This looks like one consistent formatter configuration that puts project includes in a final group, sorted, after system and library headers.

I follow that style and do not hand-tune each file. The project headers move into their own group after the standard ones, and the vector literal is laid out so its columns align. I leave the behaviour alone: the same arguments and cases and the same loop over Program::kDesktop and Program::kDaemon. No new test is needed. The existing tests should still compile and pass, and the formatter should report no further changes.